The fake PTP/IP camera's gphoto2 tests cover single files and large photos, but nothing checks how a real event camera behaves. Such a body saves two files per shot, RAW and JPEG, and its list of allowed apertures depends on the exposure mode. When the mode changes, the camera reports that the property changed. We need an end-to-end check that a real gphoto2 client receives both files in the right order and reads the new aperture list after a mode switch. Without it, regressions in either behaviour go unnoticed.

Today the gphoto2 suite starts the camera process, opens a client and checks things like a large photo arriving whole, where it compares bytes against photoOnCard. I want a test that starts the camera with "--raw-jpeg raw-first", "--mode-dependent-choices" and "--slow-property-ms 20", triggers once, and waits for two files. It should expect KLIK0001.CR2 first and KLIK0001.JPG second. It then reads f-number choices, expecting f/4, f/5.6 and f/8. Next it sets expprogram to M, waits for the "PTP Property 5007 changed" text and reads the choices again, expecting seven entries.

The tricky part is libgphoto2 itself. Its ptp2 driver keeps a standard property's description for "cachetime", which is 2 s by default. A changed-property event does not clear that cache, so the second read would probably return the stale three-entry list. I could sleep past the cache window, but that is slow and timing-dependent. Instead I set the ptp2 cachetime to "0" through gp_setting_set for the duration of the test, using an RAII guard that restores "2" afterwards so later tests see the default. gp_setting_set takes non-const char pointers, so I pass the data() of local strings.

On the server side, captureWorker logs "photo taken: object N" only for ObjectAdded events. A body that reports its shots through GetEvent leaves that list empty, so I add a log line for that case so the logs still show the capture. The test pins down four things: the file order, the initial choices, the report that property 5007 changed, and the choice count after the mode change.